When a page is exported in bands of rows, objects whose pictures miss the current band are still carried through the whole drawing pass. They are flagged and skipped one by one, but they still sit among the other steps: they split or pad the runs drawn side by side on worker threads, and each one costs a check everywhere the steps are walked. Banded export should behave as if those objects were not on the page for that band. Output must stay the same, and every frame mask must still be kept for hit-testing once the band is drawn.

Today `MarkOutsideRows` works out, for each band, which objects miss it. These are objects whose whole picture, with the area their effects read, lies above or below the band's rows, and objects clipped by a panel frame that itself misses the band. It sets `outside` on their `DrawStep`s and leaves them in `steps`. Every consumer then has to check the flag. `DrawStepOn` returns `kResultOk` early. The direct-draw branch in `DrawObjects` calls `FinishMasks` and moves on. The run-building loop leaves outside steps out of the `WorkBytes` maximum. An outside step that must be drawn directly still ends a run of thread-drawable steps, so two runs that could be one are split around a step that draws nothing. Outside steps inside a run still go through the side-by-side machinery and are dealt to slots for no work. Probably that costs time and scratch handling on large banded exports, and export memory and time are what the benchmark compares against Inkscape.

I would rather remove those steps from `steps` for the band than teach each consumer to skip them. I'll rename the function to `LeaveOutsideRows` and have it `std::erase_if` the missed steps. With that, `outside` and every check of it can go. `DrawStepOn` goes back to a plain forward to `Draw`. The direct branch loses its special case. The `largest` computation takes every step in the run. The aggregate initializer in `DrawObjects` loses its `false` field. The step order stays the same, so the drawing order of what is left does not change.

The catch is `masksDone`. Before `LeaveOutsideRows` runs, each step that was the last reader of a frame's mask is given that frame in `masksDone`, and finishing the step is what lets the mask be kept for hits. If I simply erase a step, the masks it was last to read would never be finished. I can't finish them at the point of erasing either. Earlier steps that are still drawn may read the same mask, and on worker threads they may not have run yet. So the erase collects those trims into `masksLater`, and they are finished only once the whole band is drawn.

For that I'll use a small scope guard, `FinishLater`, that calls `KeepForHits` on each collected trim in its destructor. A guard rather than a loop at the end means the masks are also finished on the early `return rc` paths when a step fails, the same as a normal exit. It has to be declared after `masksLater` and after `LeaveOutsideRows` fills it, and before the drawing starts. Mask finishing for steps that are actually drawn stays with `FinishMasks`, unchanged.

On edge cases: when `skipOutside_` is off, `masksLater` stays empty and the guard does nothing. The set of steps left out is exactly the set that used to be marked, because the `missed` computation, including the panel-frame propagation through `frameIndex`, is untouched. A band where every step is missed leaves `steps` empty. Both loops must then simply not run, which they should, since they start from index zero against `steps.size()`, but I'll still look at that path. `bandAreas_` keeps being filled at the first band and reused, so nothing changes there.

A test should export a page in bands and compare it pixel for pixel with an unbanded export. The page needs an object that must be drawn directly, lying outside a band between two thread-drawable objects, and a panel frame whose last mask reader lies outside a band while earlier readers fall inside it. After each band, that frame's mask must be kept for hits. Another case should make a step fail in a band with left-out steps, and check that the collected masks are still finished.